Only the host's save code can shorten a file name so that a hidden temporary name with an added prefix and suffix still fits the folder's name length limit, cutting on a UTF-8 boundary. Other file code, probably the lock beside an output, needs the same fitting, so it should be shared and behave identically.

Today `tempPathFor` asks `pathconf` for `_PC_NAME_MAX` itself and falls back to `NAME_MAX`. It subtracts the eight added bytes, takes the smaller of that and the name's size, and steps back over UTF-8 continuation bytes. I am moving that logic beside `GetMaximumComponentLength` as a function that takes the folder, the name and the count of added bytes. It then uses that function's 255 fallback, so the code that asks the folder's limit stays in one place. The caller then only puts the "." and ".XXXXXX" around the result.

One edge case: the old subtraction could wrap around if a limit were smaller than the added bytes. I guard it with `limit > added` so the room becomes 0 and the name comes back empty. A test should check three things: a cut that lands inside a multi-byte character backs up to the character's start, a short name comes back unchanged, and a folder that cannot be asked uses the 255 limit.